The Shell test that runs unknown task texts resets the host by hand inside its loop. That duplicates the fixture's own setup, so the two can drift apart. It also reports each failing expectation on its own line. Each iteration should start from exactly the state the fixture gives, with one concise failure line per task text.

Right now UnknownTaskTextsRunNothingInsideOneBusyCursor calls host::reset() and sets documentId to 1 at the top of each loop pass. That copies part of what the Shell fixture's SetUp probably does. If SetUp also sets things like the document type, the loop runs against a host that differs from the one the other Shell tests see. Calling SetUp() directly fixes that, and it matches how the Select tests in another file now call HostTest::SetUp() in their loops instead of a private freshHost helper. I still need to check that SetUp has no side effects that break when run repeatedly.

The four separate expectations each print the same task label. I'll fold them into one check on busyShown == 1, busyStopped == 1 and empty messages and dialogs. A failure then names the task once. The cost is that the message no longer says which condition failed. The test should still show that every listed text, including the empty string, runs inside a single busy cursor and shows nothing.